The code that formats match rectangles as plain text or JSON is duplicated. It exists as FormatRects in one command's output file and again, identically, as Rects in the scanned-pages output. Keep one shared copy so both outputs stay in step and any fix applies once.

Right now this file keeps a private FormatRects in its anonymous namespace. It writes each HostBox as four coordinates with two decimals. In plain mode the boxes are joined by "; ", and in JSON mode they become a bracketed array of arrays. The scanned-pages printer has a byte-for-byte copy named Rects. If one copy changes, the two outputs drift apart. I'll move one definition into the shared helper file next to PlainText, inside namespace cli and outside any anonymous namespace. Then I'll delete both private copies and point the scanned printer at FormatRects. I'll keep the name FormatRects because the callers here already use it.

The shared helper's header probably needs a matching declaration, so I still need to check that. Its includes need a look too, for cstdio, string, vector and HostBox. The output should stay unchanged. A test should pin down the exact text and JSON strings, including empty input, which gives "" or "[]".